The header for the component class registry does not say which threads may use the registry and pages. It also does not say how long a pointer returned by FindClass stays valid, or what the TComponentClass fields hold. Callers have to guess, or read the implementation, to use them correctly.

Today the header explains what a TComponentClass is and that a widget factory throws kivora::Exception off the GUI thread or without a QApplication. It never states whether RegisterClass, FindClass or the page functions can be called from other threads. FindClass is described only as returning the class or null, which leaves open whether the pointer can be held after the call. The Name, Kind and Create fields carry no explanation. Kind is free text, and Create's owner parameter may be null, which is not obvious from the signature alone.

This is documentation only, so I am adding comments rather than changing behaviour. Before writing that the registry and pages are locked, I still need to check the implementation and confirm that it really takes a lock. I also need to confirm that registry entries are never erased or moved, because the new FindClass comment promises the entry lives as long as the program. If either of these does not hold, a test should pin it down first: concurrent registration and lookup, and a stable address from FindClass across later registrations.